Another command, such as a site report, needs to show each camera's figures the same way the mount command does. Those figures come from the standard levels or from levels given with --levels. Today only the mount command itself can build that run and fill its results. Other commands would have to copy its logic, and their figures could drift from mount's.

Right now MountCommand::prepare builds the per-run result table inline when --levels is given. It copies the results before the levels, adds one reach result per level, then the at-distance results, and packs them into MountPlan::OwnLevels. calculate surveys the camera and fills in the results. All of that is protected or private, so a site command has nothing it can call to get mount's figures for a camera. I'll move the table building into a private ownLevels helper that prepare calls. I'll add a public planFor that takes optional levels and uses the standard table when none are given. I'll also expose tableOf over results(plan), and pull the result filling out of calculate into a public setResults.

I'm keeping the infinity and overflow handling in calculate, because that depends on the InputValues, which another command won't have. Passing an empty levels vector is different from passing none: it still builds an own table, just with no level columns. A test should check that prepare with --levels and planFor with the same levels produce the same columns. It should also check that setResults gives the same values calculate did. On the site side, probably SitePlan needs to track whether its levels came from --levels, so it can choose between the standard and own levels.